The blend-mode lookup functions that map a mode name to its id and back use lowerCamelCase names. The rest of the engine is moving to UpperCamelCase for free functions. They should be renamed to match, with identical behaviour, so that callers and tests read consistently.

Today blendModeId walks kNames and returns the matching id. A null name or an unknown name gives kBlendNormal. blendModeName returns the table entry for an id in 0..kBlendModeCount-1 and null otherwise. Nothing is wrong with their logic. Only the spelling is out of step with the convention the project is adopting for free functions: CreateLayer, DeleteLayer and BlendImageIntoLayer are already capitalised, and helpers elsewhere are being renamed the same way. I keep the bodies byte-for-byte, including the strcmp exact match and the null check on kNames entries, and rename only.

The header declarations have to change in step. So do every caller, such as the shape drawing code that asks for the id of "Normal". The blend-mode test also needs updating. There is no compatibility alias, because that would keep the inconsistent name alive. The existing test still pins the behaviour: id 20 has no name, every other id round-trips through both functions, "Texturize3" maps to kBlendTexturize3, and "Normal " with a trailing space falls back to 0.